The manager processing tests repeat the same setup over and over. Several tests open by adding two probe modules, starting playback and running one 512-sample block. Each case in QueuedEditsInAPlayingChain rebuilds the same scenario: two generators (sometimes after registering the probe kind), playback started, an edit hooked to the block that begins at 30208, and 50,000 samples run and described. The copies drift apart and hide the one line each case is really about, the edit itself. I want each test to state only what makes it different, with the expected output and behaviour left exactly as they are.

Today InsertWhilePlayingPausesUntilTheBoundary and ChangeOfKindSilencesOnlyItsSlot each begin with the same four lines. They call m.addModule (probeKind, false) twice, then m.play (false), then h.runner.run (512). The four sub-cases of QueuedEditsInAPlayingChain are close to identical too. Each builds a fresh ManagerHarness and optionally calls registerProbe (run.manager, probeKind, 1, { 1 }). Then it calls twoGenerators, plays, and sets runner.beforeBlock to a lambda that makes one edit when t == 30208. Last, it compares describe (run.runner.run (50000)) against a string. The edits are an insert, a move, a type change and a delete. Those, and whether the probe kind is registered, are the only real differences.

For the two-probe tests, a member of the fixture fits best, because they already use the fixture's m and h. I'll add playTwoProbes() beside the existing probe lookup helpers and spansBetween. Each test then opens with one call, and the requests that follow still run after that first block.

The queued-edit cases make their own ManagerHarness rather than using the fixture, so their helper belongs in the anonymous namespace next to twoGenerators. It takes a ManagerHarness&, a bool for whether to register the probe kind, and the edit as a std::function<void()>. It returns the described output, so each EXPECT_EQ keeps its expected string unchanged. I considered passing the edit as a member-function pointer with arguments, but the four edits have different signatures, so a callable is simpler. The bool is a little opaque at the call sites. Folding the probe registration into the edit lambda would not work, though, because registration has to happen before twoGenerators builds the chain.

One edge case is lifetime. beforeBlock captures edit by reference, and that reference only lives for the call. So the helper should clear run.runner.beforeBlock to nullptr after running, so the runner never holds a dangling capture if it runs again. Two sub-cases go on to call run.manager.getNumModules() and getModuleKind(1) after the helper returns. That still works because the harness belongs to the caller. The block boundary at 30208 and the 50,000-sample length stay fixed inside the helper, and the comment on it should say so, since every expected string depends on them. <functional> is probably already reachable through the shared test utilities header, where the runners' common block loop is being pulled out at the same time, but I'll check.

Nothing else in this file needs to change. The expected strings, the 3-module count after the insert, and the probeKind check after the kind change all stay as they are. The delete and move cases pass false for the probe and the insert and type-change cases pass true, matching what each did before.

This is a pure refactor, so the tests are what pin it down. Every expectation must pass unchanged. That covers the off notes at 30208, the note-ons at 48512 ordered by slot after the move, and the single silencing at 47984 and 48000 for the type change and the delete. If any string would have to be edited, the helper has changed the order of setup, registration or beforeBlock, and that would be a regression rather than a cleanup.